This header currently defines the SecondaryWindow base and every secondary window class itself, including the CFOP window, the note-difference window and the note and fiscal summary windows. That makes it a catch-all that other parts of the app cannot include without pulling in everything else. The note and summary windows should each be declarable on their own, and the shared base should be usable independently. Code that includes this header must keep compiling unchanged.

Right now this header declares SecondaryWindow, a QDialog whose object name and caption are fixed by its class. It also declares all the secondary windows that derive from it: TfrmTipo_arq, Tfrm_cfop, Tfrm_auditar, TfrmOpcaoAliq, TfrmDifNota, TfrmResumoNota, TfrmResumoFiscal, TfrmDifal and others. I'm moving the base into app/ui/secondary_window.h. I'm moving Tfrm_cfop and TfrmDifNota into sintegra/ui/note_windows.h, and TfrmResumoNota and TfrmResumoFiscal into sintegra/ui/summary_windows.h. My grouping of the CFOP window with the note windows is a judgment call, and I still need to check it against how those classes are used.

I could just forward-declare the moved classes here. Instead I'll have this header include all three new headers, so existing users that include it still see every class. The remaining classes still derive from SecondaryWindow and pick it up through the include, and QDialog now comes in indirectly. The constructor definitions probably live in a source file, so they either move next to the new headers or stay where they are and include them. The build file and the moc setup need a look so the Q_OBJECT classes in the new headers get processed. A compile check should pin this down. Every moved class should still be constructible with a parent widget, and code that includes only this header should still build.